Saving a stage report can overwrite someone else's report without asking. Two different base strings can map to the same file name ("a/b" and "a_b"), and any well-formed report counts as ours. Only a report of the same base string should be replaced silently. The replace question should also say whose file it is, that it is read-only, and what a replace will lose: its owner, its group, or its other hard-linked names. When the save lands but the system cannot confirm it reached the disk, or when a file found in the way was kept under another name, the message should say so.

Right now `isStageReport` only checks shape: six CR LF lines of fixed words around values, with nothing before or after. `writeStageReport` and `saveStageReport` pass it straight to `inspectReportTarget`. Any report this program ever wrote that its owner may write therefore comes back as `Report` and is overwritten without a question. Because file names are derived from the base string, "a/b" and "a_b" can share a name. A user's report for one would then be silently replaced by a save for the other. The only way to tell them apart is the content, so the check has to know which report this save is.

I'll give `isStageReport` an optional `firstLine` and require the bytes to start with that line followed by CR LF. An empty `firstLine` keeps the old shape-only meaning, so other callers are unaffected. Requiring the CR LF keeps "a_b" from matching a report whose first line only begins with it. The first line comes from `report.lines[0]` in UTF-8, which is probably where the base string sits. The shape check still runs afterwards, so a file that merely begins with the right line is not mistaken for a report.

The check has to carry that line with it. `ReportCheck` becomes a `std::function` in the header, so a lambda capturing `firstLine` can be passed. A small `inspectFor` helper builds it in one place, so `writeStageReport` and `saveStageReport` cannot drift apart. The alternative is comparing the whole expected bytes against the file. But `inspectReportTarget` only accepts a yes/no check. And a report of the same base string with a different stage should still count as ours to replace, which probably rules out an exact-bytes match.

`replaceQuestion` now takes the `ReportTarget` instead of a bare `readOnly`, because the target carries `ownerName`, `ownerKept`, `groupKept` and `links`. The state is built as " and belongs to X" when `ownerName` is set, then " and is read-only". After the question comes what is lost. If only the owner can't be kept, the new file "will belong to you". If only the group can't, "your group". If neither, "you and your group". When `links > 1`, it says the other hard-linked names keep the old content. With both kept, one link and no owner name, the text reads as before. The default `{}` for the target keeps older call sites compiling.

The write result needs two more cases. `SaveFailure::NotConfirmed` means the report is in place but the system couldn't confirm it is on the disk. Calling that a failure to write would be wrong, so it gets its own text, `unconfirmedSaveText`. For any other failure, a non-empty `result.keptAs` is appended to the reason. This probably happens when the write moved a file it found aside and could not put it back, and the user needs that name to recover it. A successful write still shows nothing further.

Tests should cover several things. `isStageReport` with an empty `firstLine` matches as before, rejects a valid report whose line 1 differs, and rejects one whose line 1 only shares a prefix. Saving "a/b" over an existing report of "a_b" must ask the replace question rather than overwrite. Each owner/group combination, the read-only and owner-name phrases, and the hard-link sentence need their exact wording pinned. Finally, a NotConfirmed result should yield the unconfirmed text, and a failure with `keptAs` should name the kept file.